Ordering a character to use a map fixture such as a lever or well does nothing useful today. The character never walks to it, and the use is refused as "cannot use that yet". A character should walk to a square the fixture covers and then trigger it. If no covered square can be reached, the order should be dropped without using the fixture.

In ActOnHead, only orders with a character target get a path. For everything else, spells and map fixtures alike, needs_way is set to false on the grounds that they say where they reach once they arrive. PerformUseFixture took a bare WorldObject and always refused, so a fixture order never moved the character and never fired. Now that fixtures are real Dmi objects with a footprint (Covers), I can add a branch for kUseFixture. When the fixture is on the character's map, it calls FindPathToDmi with a predicate built from fixture->Covers, so the walk ends on the nearest square of the footprint. Heading for the fixture's own square would not suit, because a footprint can span several squares. A fixture on another map falls through to the no-way branch, and spells keep it too, so that comment now only mentions spells.

PerformUseFixture then checks the map and Covers and calls CallOnUse. A test should cover a single-square lever and a nine-square footprint, each used once by Bran, and a fixture inside a pen that is given up unused with Bran standing off its footprint. The save round-trip should probably keep the order's fixture reference.